The list-update tests build a whole DNS resolver (filter lists, upstream relay, query handler and a DNS socket) only to show that the event loop keeps serving other work while a list download is held open. That ties the subscription tests to the DNS module and to filter loading, so a DNS change can break them. I want the subscription tests to prove the same point with nothing outside networking and subscriptions, and to keep showing that an update ended mid-download leaves the old file. The failure table should cover only reasons this layer itself reports.

Today the test DnsIsAnsweredWhileAListIsDownloading writes a filter file, points the profile's filter path at the folder, loads a CFilterLists, and wires a CUpstreamRelay and CQueryHandler into a CDnsSocket. It then starts a download that the fake HTTP server holds, sends an A query for ads.example, and waits for a reply before it releases the body. What it really checks is that the reactor is not blocked by the download. The DNS machinery is incidental, but it brings four dns headers into the file and makes the test depend on how filters load and how queries are answered.

The loop only needs a socket registered on it that reacts to an incoming datagram. A small CAsyncSocket subclass whose OnReceive sets a flag does that. I bind it over UDP to 127.0.0.1 with FD_READ, send one byte to its port from kit::CUdpClient, and dispatch until the flag is set, all while the download is still held. That needs only net/AsyncSocket.h, which I include in place of the dns headers.

I can also merge this with DownloadStillRunningIsAbandonedAndTheOldFileStays. That test already holds the body, waits for the request, ends the CListUpdate by leaving its scope, dispatches for 50 ms and expects the kept file to still be kOldList. Its callback calls FAIL(), so a finished update would be caught. The ping fits inside that scope after the request arrives, so one test shows both things: the loop stays free during a held download, and an update ended before its download completes leaves the old file. The old DNS test also checked that a released download finishes and stores kHosts. The good-list test earlier in the file already covers a successful download, so dropping that part loses little. I name the merged test for both halves and add a short comment explaining the point.

In FailedDownloadKeepsThePreviousFileAndSaysWhy, the row that serves an HTML page and expects "no name in the body (not a list?)" exercised a content check. That check probably belongs with the fetch result type rather than with the update step, and this file no longer needs subscriptions/FetchResult.h. So I drop both the row and the page string it used, and I still need to confirm that whichever test owns that check covers the HTML case. The rows for status 500 and for going over the 64 MiB limit stay as they are.

There is a scoping detail too. Right now the anonymous namespace closes after the DNS test, so the abandoned-download test and the ListUpdaterTest cases sit outside it. When I remove the DNS test, I move the closing brace to the end of the file so every test and helper has internal linkage.

For edge cases, the ping has to arrive only after the server has seen the request, so the download is really in flight while the socket is served. The socket is declared outside the update's scope, so it outlives the update and stays registered through the later DispatchFor. The test should pin down three things: the ping is observed before the body is released, the completion callback never fires, and the kept file is still the old list afterward.